Newer browsers keep a sibling registry key beside TypedURLs that records when each address was typed, with one value per url value of the same name. Today the tool ignores it. Removing, reordering, compacting or clearing addresses rewrites url1..urlN but leaves the stored times where they were, so the times end up paired with the wrong addresses, or left behind for entries that are gone. The times should follow their addresses through every change and undo. Where the times key does not exist, it must not be created.

Right now LoadAddresses reads only the url1 to url200 strings into the list. SaveAddresses writes url1..urlN and then deletes url(N+1)..url200 through DelSetting, and DeleteStoredAddresses deletes all 200. Nothing touches TypedURLsTime. As soon as the order changes, a time stays under the old value name, so url3's time can describe a different address. I want each list entry to carry its time. That means AddressList stores a time next to each item, the blank-removal result carries the text and the time together with the position, and whole-list snapshots hold both. Otherwise undo would restore the addresses and lose their times.

I check keyExists once per operation and use the backend's setValue and deleteValue directly rather than DelSetting. The comment notes that deleting through DelSetting would create the key, and the requirement is to keep the times key in step only when it already exists. A time is read as a raw stored value and written back unchanged, because I don't want to interpret its format. Some entries have no time, for example a slot that had none or an address typed in by hand. For those I delete the time value at that name instead of leaving a stale one. The surplus names up to 200 get their times deleted as well.

Callers have to change too. The swap helper in the commands becomes a list method so that the time moves with the text. Delete, delete-all, reload and save-all now use the new entry and contents types, and the blank reinsertion in SaveAllChanges puts back the times alongside the items. Tests should cover four things: times follow a move and a compaction, a missing times key stays missing, entries without a time get their time value deleted, and undo restores the times.